The parameterised panel tests spell out every expected port access for each panel, including the same run of per-row output writes at 0x2C0 onward. Both panels repeat those sixteen-or-so literal bytes, and nothing says what they mean. Adding a panel or changing the initial row texts means copying and editing opaque byte pairs by hand. Each panel case should state only what is specific to it: its output-word writes, its input reads and how many rows it drives. The shared row writes should be defined once, with a note explaining where the values come from.

Right now each `Panel` case carries a single expected sequence of port accesses, compared with `EXPECT_EQ` against what the boot recorded for that scenario. For panel-K408 the sequence is two writes to 0x2D0/0x2D1, two reads, then writes from 0x2C0 through 0x2CF. For panel-K406 it is two writes to 0x2CD/0x2CC, two reads from 0x2CE/0x2CF, then writes from 0x2C0 through 0x2CB. The trailing blocks are identical where they overlap. K406 just stops after six rows, while K408 goes on to eight.

Those trailing writes are the tick pushing each row's code, high byte then low byte, for the rows' starting texts 0.0, 1.0, 2.0, 3.0, 3.5, 4.0, 4.5 and 5.0 V. The pairs read as 0, 0x333, 0x666, 0x999, 0xB32, 0xCCC, 0xE65 and 0xFFF, which are 0, 819, 1638, 2457, 2866, 3276, 3685 and 4095. Nothing in the test says this, so the bytes look arbitrary. The real difference between the panels is only how many rows they have, and that is buried in where the list ends.

I'll split each case into its panel-specific prefix (output word and input reads) plus a channel count: 8 for K408 and 6 for K406. One helper holds the full row table as a static vector with a comment giving the voltages and codes. It returns the first 2 × channels entries, and the test appends them to the prefix before comparing. I thought about computing the codes from the voltages inside the test. I'd rather not, because it would copy the production conversion into the test. The 3.5 V → 2866 and 4.5 V → 3685 values suggest a particular rounding, and a test that re-derives them could end up agreeing with a bug. A literal table with an explanatory comment keeps the expectation independent and still readable.

The slice needs iterator arithmetic, so I'll cast 2 × channels to `std::ptrdiff_t` to avoid a signed/unsigned warning. The table has exactly eight rows, so a count above 8 would run past the end. Both current cases stay within that. If a larger panel ever appears, the table has to grow first. The order has to stay the same as today: output word and reads first, then the row writes in ascending port order. The test builds the expected vector in exactly that order.

Otherwise this stays inside the test file. The `Panel` struct gains a count field and renames its access vector to make clear it now holds only the prefix. Both `INSTANTIATE_TEST_SUITE_P` entries move to the new aggregate layout. The expected output lines ("lamps 0xC35A", "eDAFloat7 5.0 lime", "lamps 0xA53C", "eDAFloat5 4.0 lime" and so on) stay as they are. `NameOfScenario()` keeps naming the cases. Nothing outside the test should need touching.

What the test pins down does not change. It still requires an exact, ordered match of the whole port trace per scenario: the panel's own output-word writes and input reads, followed by exactly `channels` rows of initial codes and nothing more. A panel that wrote one row too many or too few, or wrote a wrong code, still fails. Now the failure points to a documented table instead of an unexplained wall of bytes.